The whole-image check of a pool accepts images whose records are each well formed but break the pool's key rules. It should reject an image in which a key is stored twice, a key is longer than 255 bytes, or a key or value holds a NUL inside its stored length. The report should name the first such record's offset and number and give a reason with the figures. Keys differing only in case, and 255-byte keys, stay valid. Finding a repeated key must stay quick even on a full pool of hundreds of thousands of records.

Today checkPoolImage walks the chain from the 12-byte header and returns a PoolDamage naming the offset and reason of the first fault. The existing test covers header faults, such as a usedSize outside 12 to one below the image size. As far as I can tell, each record is judged only on its own layout. Nothing checks one record against the others, so a snapshot holding the same key twice would probably pass. That leaves the pool unable to say which value a lookup should return. A record whose key or value carries a NUL before its terminator would pass too, and so would a key longer than the store itself allows.

I want the walk to keep one rule: stop at the first damage and report it as "record N: reason", with the offset of that record's start. For a record of its own, I check the key length first, as the byte count without the terminator. More than 255 is reported as "the key has 256 bytes, more than 255". Next I scan the key and then the value for an interior NUL, reported as "the key holds a NUL at byte 3 of 7" or "the value holds a NUL at byte 0 of 2". The counts are byte positions within the text, not counting the final NUL. Only after a record passes those checks do I compare it with earlier records. A repeat is reported as "key \"KvPoolA\" is stored already as record 1".

The order matters for one edge case. If record 1's key "KvPoolA" has its last letter turned into a NUL, it reads as "KvPool" up to the NUL, and record 2 is a real "KvPoolA". The damage belongs to record 1: byte 6 of 7 is a NUL. Because the walk is sequential and the NUL check runs per record, record 1 fails before any comparison with record 2 happens. Keys are compared as exact bytes, so "KvPoolA" and "KvPoola" are distinct, and a key of exactly 255 bytes is accepted.

For repeats, the obvious move given the sequential walk is to compare each new key with every earlier one. That is quadratic, and the largest pool is about 20 MB, roughly 600000 small records. So I keep a hash map from key to record number, with the key as a string_view into the image buffer, which lives for the whole check. Each record then costs one lookup. The map also gives the earlier record's number for the message without a second pass.

Other code probably relies on this check, such as snapshot loading, and it still needs a look. It should surface the new reasons instead of loading an image that breaks the rules. Records written by writePoolRecord through the normal store path should never trip these checks, since the store presumably enforces the same key limits. That too is worth confirming.

The tests use a table of cases built from the in-memory Image helper. Each case but one breaks one rule in the first, second or third record, sometimes by poking a NUL in after writing. Each asserts the exact offset and reason, and one case must report no damage at all. A second test builds 600000 records, "KvPool0" onward, then appends "KvPool7" again. It expects record 600001 to be named against record 8, and the check to finish under a generous 20-second bound, so only a quadratic search would fail it.